Several screen sources, including the new-sale screen, do not match the project's formatter. Some statements run past the column limit, and others wrap early even though they would fit on one line. Any formatter run then rewraps code nobody meant to touch, which clutters reviews and hides real edits. These sources should be brought into the formatter's canonical layout, with no change in behaviour, so that later format runs leave them alone.

In NewSaleScreen there are three spots where the layout is not what the formatter would produce. The first is the `setStyleSheet` call on the error banner in `_errorBanner`, which breaks before `.arg(...)`. The second is the `noteBox(...)` assignment to `overpayment_` in `_bottomSection`, which wraps its argument list. The third is the `setToolTip` ternary in `renderBottom`, which is split across two lines although it fits on one. The code is correct as it stands, so the only problem is drift from the style config. Probably these lines were edited by hand after the last format pass. The same pattern shows up in the calendar helper, the settings screen and the landing page, so I'll reformat all of them together.

I'll let the formatter decide every break rather than choosing them myself. Hand-tuned wrapping would just drift again on the next run. Concretely, the style-sheet call breaks after its opening parenthesis and the `noteBox` assignment breaks after the `=`. The tooltip ternary becomes a single line. Every token, string literal, argument order and colour value must stay exactly as it is, so the style sheets, tooltip text and widget wiring are unaffected. There is no behaviour to test. The check that matters is that running the formatter on these files afterwards produces no edits, and that the build still succeeds.